Deciding whether a history generation was written by us currently reads the whole file, even though only its first 64 KiB are ever looked at. Large or unusual files should be judged from their opening bytes alone, quickly, and a file that cannot be read should count as not ours.

Right now generation_written_by_us calls read_regular_file_in_pieces and keeps appending pieces until head holds 65536 bytes. The callback ignores everything after that, but the whole file is still read. The helper's result is cast to void, so a read failure partway through goes unnoticed and whatever head gathered is searched anyway. The tool marker ">{kToolName}</tool>" sits in the generation's first lines, so reading past the head does nothing useful. That piecewise helper may also enforce its own limits on large files, which is worth checking.

I will open the file myself with open_for_reading and O_NOCTTY, do one bounded read_upto into a 64 KiB buffer, close the descriptor, and resize the buffer to the number of bytes actually read. If the open or the read fails, the function returns false. I still need to confirm what the two kHead arguments to read_upto mean. Tests should cover several cases: a small file carrying the marker, a multi-megabyte file whose marker is near the start, an empty file, a file with no marker, and an unopenable path, which should give false. A marker lying across the 64 KiB boundary is not found, and that matches today's behaviour.